When a dataset is read one block at a time, as in a loop over chunks or Dask tasks, each read decodes only the block it asks for. The worker pool then has at most one block to work on, and the other cores sit idle. The wanted behaviour is that reads which look like a scan, or small whole-block reads that leave threads unused, also decode the blocks likely to be read next and keep them in the chunk cache. A failure in a block decoded early must not surface in the read that triggered it. When that block is read for real, it must fail exactly as it would on one thread.

Today `ChunkDecoder::plan` records a task for each block a read needs. `take` looks the key up in `index_`, calls `submit_through`, and then treats three outcomes. A block that is not stored gives an empty output. A fetch failure replays the task's records and returns -1. Otherwise it waits on the pool, lowers `in_flight_` by `expect`, and either replays the records or hands the buffer over in a `DecodedBlock`. Every planned task is assumed to be consumed by `take` for the read's own walk. So the decoder has no way to decode extra blocks that nobody takes in this call.

The read-ahead logic lives in the I/O layer. It decides when a read is a scan, using the cache's new `scan_next` key, and it plans the following blocks. The decoder needs two things for this. First, a way to mark a planned task as one the walk does not need: an `ahead` flag passed into `plan`. Second, a pass after the walk, `keep_ahead(ChunkCache&)`, that finishes every ahead task still in `plan_` and inserts each one that decoded into the cache. I move the shared "submit, take the task, wait if it was stored, release `in_flight_`" steps into `finish(index)`, so that `take` and `keep_ahead` account for in-flight bytes the same way. That also lets `take` fold the fetch-failed and decode-failed cases into one branch.

One alternative is to have `take` absorb ahead tasks as well, but their failures must not leak. In `keep_ahead` I skip any task with `found != 1` or `!ok` and never call `replay_records` for it. That keeps the failure records off the current read. Since the block is not cached, the later real read decodes it again and produces its own records, identical to what one thread produces. Building the `DecodedBlock` can throw `bad_alloc`. That case should also just drop the block, because the block is optional. `insert` is noexcept. I also have to erase the key from `index_`, so that a later lookup cannot find a moved-from task. Tasks that `take` already consumed are null and get skipped. With no pool, nothing runs.

The test should write a block whose deflate stream has the wrong length at position 5. It then reads blocks 0 and 1 with two threads so that a scan starts. Block 2 should come from the cache, which can be checked by counting allocation calls when fault injection is enabled. Reading block 5 should then fail, with records matching the single-thread read, and block 6 should still read correctly afterwards.